The AC coefficient loop in the fast Huffman decoder's clean path refills its bit buffer at the top of every coefficient whenever fewer than 32 bits are buffered. Most coefficients are decoded from the look-up alone, so these refills are usually wasted work. The inner loop should refill only when the bits about to be consumed actually require it, without changing the decoded output.

Today each pass through the k loop in FillClean checks `count < 32` and refills before indexing `ac.look` with the top kLookBits of `bits`. When the entry is kWhole, or is the end-of-block entry that drops EntryBits(e) and breaks, the look-up's own bits are all that get consumed. A refill at 32 is more than those paths need and costs time in the hottest loop. Only the longer cases that follow, kCodeOnly and whatever reads extra bits after it, need the deeper buffer.

My plan is to split the check. At the top of the loop I refill only if `count < kLookBits`, which is enough for the look-up and for both early exits. Just before the run/size decode I refill if `count < 32`. That is correct only because Refill keeps the bits already at the top of `bits` where they are, so `e` stays valid after the second refill. I should confirm that Refill really behaves this way. A test should decode the same images before and after and compare the coefficients exactly. It should include streams with long codes and large magnitudes that take the slow path, and blocks that end right at a buffer boundary.